When ProcessQXStatusString is handed a zero-length reply, the trace reports "return because not S,N,E,C". That message is misleading, because nothing was ever read as a type letter. An empty reply should be traced as an empty reply, so logs say why it was ignored. Nothing else should change.

Today the early exit tests `length == 0 || !isSNECReply(reply[0])` and writes a single trace, "return because not S,N,E,C", for both cases. A zero-length buffer therefore gets blamed on its type letter, even though none was read. The pipe-request branch then has to guard itself with `length > 0` again. I want the empty case checked first, on its own, with its own trace "return because length = 0". Then the not-S/N/E/C path can read reply[0] without the extra guard. I keep the later short-reply branch as it is, but its comment should say it is about a reply cut before its status bytes, not one with no bytes at all.

The test needs a buffer whose first byte would pass as a letter ('S') with length 0, so the old code would have gone down the same path. It should check that the length-0 trace appears and the S,N,E,C trace does not. PrinterStatus should stay at 3 and no ports should be set.